An inline key change such as [K:D] written inside an overlay voice (after &) should carry on into the bars that follow, the way it does in the main voice. So F after the bar should still sound as F#. That case needs a test in the overlay suite so it keeps working.

The overlay test table already covers an empty overlay, a third voice, and overlays in several bars. None of its cases puts an inline field inside the overlay part. In "c d & C [K:D] F | F |", the K:D comes after the &, in the overlay, and the F in the next bar is in the main voice. The question is whether the key set in the overlay holds only for the overlay or goes on past the bar. I expect it to hold on: the overlay F at 480 and the main-voice F at 960 should both come out as F#4. The C5 and D5 stay unchanged, since they come before the K:D.

I add one OverlayCase that pins the full event string: C4@0:480, C5@0:480, F#4@480:480, D5@480:480, F#4@960:480. If the current reader drops the key when the overlay ends, the last note comes out as F4 and the case fails. The reader's key-state handling for overlays then probably needs a look. The roundtrip tests in the other file cover writing, not this.